Every vexil-image subcommand (info, verify, keygen, sign) starts with the same copied block: print help and exit good, or split the arguments and report a usage error. The four copies could drift apart. They should share one entry sequence so every command starts the same way.

Today runInfo, runVerify, runKeygen and runSign each start the same way. They call wantsHelp and, when it is true, fputs their help text to out and return ExitGood. Otherwise they call splitArguments with their own value and flag option lists and return usageError with the command name when it fails. Only the command name, the help text and the two option lists differ. I want one helper, declared in the shared header next to wantsHelp and usageError. It takes those varying parts, fills options and operands, and reports whether the command should continue.

I considered returning the exit status directly. But ExitGood is a valid outcome for help, so "status" cannot also mean "go on". A bool plus an int& status keeps the callers short: each one returns status when the helper returns false. The helper checks help before parsing, as the current code does. So --help still wins over a bad option. A test should pin down three cases: help goes to out with ExitGood, a malformed option still prints the "vexil-image CMD: …" message and hint, and valid arguments reach the operand checks unchanged.